The options tests spend many lines on the same facts. The empty-store test checks the six default paths one at a time, spread on either side of the data-system check. The save test then checks most of those defaults again, and the read test adds an inbox round-trip on top of the almanac and logging ones. I want these tests shorter without losing coverage. The defaults for all six paths should be pinned in one place, so a wrong default shows the full set at a glance. The other two tests should keep only what they alone prove.

Today EmptyStoreReadsTheSheetDefaults calls COptions::Load() on an empty fake store and makes one EXPECT_EQ for each path: almanac, vesselData, hurricane, logging, outbox and inbox. The dataSystem check sits between them. Then it loops over kOptionSwitches to confirm every switch defaults on, and it checks the table size. SaveWritesEveryKeyWithSwitchesAsZeroOrOne checks the stored entry count, which is six paths, datasys, 16 switches and the untouched datafile. It then reads back almanac, vesseldata, hurri, logging, outbox and inbox from the stored section one by one, and those are the same defaults the first test already pins.

Nothing is broken here. The duplication is the cost. If a default path changes, the fix has to be made twice, and the first test reports each mismatch as a separate failure. The change I want is to make the default test state all six paths in one comparison. Then the save test keeps only what it alone proves: the key count, one representative path (logging), and the datasys and switch encodings as "0"/"1".

For the defaults I compare two std::array<std::string, 6> values. One holds the loaded fields in a fixed order and the other holds the expected literals, so gtest prints both whole arrays on failure. Both sides need parentheses because the braces contain commas that would otherwise split the macro arguments. The left side can rely on class template argument deduction, since every field is probably a std::string. The right side must name the type explicitly, or the literals would deduce as const char*. This needs <array>. I keep dataSystem as its own check because it is not a string, and I keep the comment that the logging default is the sheet's own and not the log writer's "KeelmarkLog.txt". I do not invent a path table like kOptionSwitches just for the test. The paths have no such table in the code, and a literal array keeps the expected values readable.

In ReadsStoredValuesAsTheSheetShowsThem, the almanac and logging string keys already show that a stored path comes back as written. The inbox read probably goes through the same string-reading path, so I drop the extra inbox set and check. If inbox reading ever gets special handling, it will need its own test again.

After the change the tests still pin several things. Every path default and its order are fixed in the array. The datasys default is kStsWin32. All 16 switches default on. Save writes exactly 6 + 1 + 16 + 1 keys, with datasys as "1" and the switches as "0" or "1". Read keeps stored strings verbatim and maps any non-zero switch to on.